When a cut is switched on or typed on the cut-score pages, the regression above that cut and, if the other cut is also on, the regression above both cuts each walk the whole sample again to build their subset's sums. With large samples and repeated cut changes, this is wasted work. The goal is for one cut change, and a redraw of the kept cuts after a new sample, to cost a single walk over the sample however many regressions it runs. Every count, statistic and line must stay bit-for-bit the same as now, and existing callers must still work as they do.

Right now `regress` calls `sumsAbove(subset, v1, cv2, N, xcut, ycut)` for its one subset. So `xCutRegression`, `yCutRegression` and `xYCutRegression` each sum the sample on their own. In `switchCut` and `cutTyped`, `regressAboveCut` runs first and `regressAboveBothCuts` often follows, which means two full passes. The cut module will offer `sumsAboveEach`, which fills all three subsets in one pass, so the data will be there. It then just has to be shared.

I'll change `regress` so it takes a `SubsetSums` instead of computing one. I'll add overloads of the three regressions that take a `SumsOfSubsets` and pass in `sums.aboveX`, `aboveY` or `aboveXY`. The old signatures stay and forward, through a new `sumsOfSubsets(inputs)`, to `sumsAboveEach`. The other option was a cache inside the regression module keyed on the inputs. I don't like it: deciding when the cuts or the sample have changed is harder than having the caller, which knows exactly when it changed a cut, sum once and pass the result down. The cost is that the overloads trust the caller to give sums from the same sample and cuts. The header has to say that plainly.

On the page side, `switchCut` and `cutTyped` sum once and hand the result to both `regressAboveCut` and `regressAboveBothCuts`, and both of those take the sums as a parameter. In `cutTyped`, when no case lies above the cut nothing is recomputed, so there should be no sum there either. `redrawKeptCuts` might keep neither cut, so there I'll sum lazily through an optional and only when a kept cut is actually redrawn. Any other callers of the old signatures probably keep working through the forwarding overloads. They pay a three-subset pass where they used to pay one, which I accept.

Everything hinges on `sumsAboveEach` giving, for each subset, exactly the bits `sumsAbove` gave for that subset alone. That includes the sums, `n` and `xAllEqual`, and it has to hold on every vector path, because floating-point accumulation order can differ. The test should generate real and whole-number samples of odd and even sizes and cut them at sample values, between values and beyond either end. Whole numbers matter here: they put many cases exactly on a cut, where the strict `>` test counts, and they produce subsets whose X values are all equal. The test should then compare one pass against one pass per subset, bit for bit.